In the star-coordinates view, the statistics of a brush are drawn in that brush's colour. If you draw a brush's averages and medians and then remove every brush, the view can keep a reference to a brush that no longer exists. The next paint, or a Ctrl+click that starts a new brush, can then read freed memory. Removing all brushes must leave nothing that refers to them, and painting afterwards must still produce finite, sensible output.

Right now TStarCoordsMethods keeps a raw TSelectioner* in DrawingSelection. DrawSelectionOnAxis sets it to the brush it is drawing. DrawAverageOnAxis and DrawAverageLoop then call DrawingSelection->ApplyColor() to colour statistics by their brush. InstallSelectionFunctions clears the pointer, but nothing clears it when the brushes are removed. So after "remove all selections", the member still points at a destroyed selectioner, and the next average drawing dereferences it. The only thing these later calls need is the brush's colour, not the brush itself. So I'll copy the colour at the moment the brush is drawn, into a std::optional<TOpenGLColor>, and apply that copy. The copy can't dangle. Chasing lifetimes another way, such as making the selections controller reset the pointer on removal or using a weak handle, would spread across files for no gain.

The null case has to behave as before. DrawSelectionOnAxis resets the optional before the early return on a null s, and only then copies *s->Color(), so a null brush leaves no colour applied. InstallSelectionFunctions resets it too. The header needs <optional> and a short comment on why it stores a copy. A test should add brushes on several dimensions and switch on the average and median statistics dataset-wide and the average for the current brush. It should paint once, remove all brushes, and paint again expecting all-finite output. It should then Ctrl+click to make a new brush and paint once more. It should run for every technique.